The four aggregation steps (sum by rate, old-rate sales, corporate refund details, individual refund details) are called one after another, with the same error folding, in two places: the app's Aggregate and the journal data path. The two copies already differ, since only one advances the progress bar. The sequence and its success rule should live in one place so both callers stay in step.

Today TaxLinkApp::Aggregate runs the four Sum* calls itself. It advances the progress bar from 0, 250 and 500 before the first three steps, and from 750 to 1000 after the last. It turns each nonzero return into true and ANDs them in a fixed order, so every step still runs even after an earlier one fails. It then checks m_nEngineError at the end. JournalData repeats the same calls and folding without the progress calls, and makes the engine-error check separately. I will move the sequence onto TaxAggregation as one member function. It takes the rate and business-type arrays, the old-rate sales, the refund totals, the record and the settings. It returns true only when every step succeeded and m_nEngineError is zero.

Putting the progress calls inside the function is fine for JournalData only if ProgressAdvance does nothing when no window is shown. The header comment should say so, but I still need to check ProgressAdvance before relying on it. Keeping the `call != 0 && done` order matters, because a short-circuit would skip later steps. JournalData still reads m_nEngineError for its error message. A test should check that a failing first step still lets later steps fill their totals, and that an engine error alone gives false.